In the item property dialog, the "更多高级选项" and "测试" buttons sit there disabled. Users cannot set an item's own schedule and interval, expected period, trusted certificate or mail preview. They also cannot try an item as typed before saving it, so a wrong address or an untrusted certificate only shows up after a real check fails. I want both buttons to work. Advanced options should be kept until OK and stored with the item. The test should run without freezing the dialog, show its result in the dialog, and be cancellable by pressing the button again.

Right now BuildLayout creates m_pAdvanced and m_pTest and disables both, and the dialog test pins them as disabled. SaveToItem calls Items().Save with the item and its exclude ranges only, so per-item options have no path into storage. I need to enable both buttons, connect them to new OnAdvanced and OnTest slots, and add a label in a new bottom row of the link grid for the test result. That label stays hidden until a test has run.

For options, I load the item's stored ItemOptions through Health().Options when the dialog initialises. If those can't be read, the defaults stay in place. I write them back only if the user actually confirmed the advanced dialog, which is what m_bOptionsEdited tracks. That way, unreadable options aren't silently overwritten with defaults when someone just edits the name. So Save takes an optional ItemOptions, and that signature change also has to reach the item store. I also keep the certificate fingerprint from the last failed check so the advanced dialog can offer it for trust.

The test runs through a job object off the UI thread. I hold it in a QPointer so that IsTestRunning reflects whether the job still exists, and a second press cancels it. The dialog can end while a test is still running, through finished or destruction. In both cases I cancel the job and let it wind down by itself rather than blocking. Tests should cover several things. The buttons are enabled. Options are held until OK and then stored. An offered fingerprint shows up in the advanced dialog. Pressing test again while a stalled server holds the job cancels it cleanly.